The tag writer tests build their MP3 fixtures with our own recipe builder. That builder is written by the same hands and with the same ID3 assumptions as the code it tests, so an encoding mistake could be mirrored on both sides and go unnoticed. I want these fixtures to come from an independent source instead: the shared MP3 generator script, the checked-in seed files, or literal bytes.

A few gaps should be closed at the same time:
- A write must leave no files open, including files closed in the background.
- A kept genre must reach the ID3v1 tag.
- A tag size that is not syncsafe must be refused.
- An ID3v2.4-only frame must survive a rewrite.

Today the tag writer tests build every fixture through the `Mp3Recipe` helpers: `v23_file`, `latin1`, `text_frame` with a `TextEncoding`, `comment_frame`, `user_text_frame`, `picture_frame`, and `write_mp3` and `make_mp3`. That builder encodes ID3 frames in C++ that mirrors the writer's own understanding of the format. A shared misreading of the format would pass on both sides. The other test files are moving to the shared MP3 files support, so this file should move with them. That support gives me untagged audio through `untagged_mp3`, tagged files described as make_mp3.py field strings through `make_mp3s`, and raw ID3v2.3 frame bytes through `raw_id3v23`.

I give `make` a vector of field strings, such as "TIT2=Old", "v2=4", "enc=1" or "APIC=image/png|old picture". An empty vector means untagged audio. Where a test rewrites the same tagged source several times, I write the saved bytes back rather than regenerating them. The picture test keeps `with_picture`, and the v2.4 test copies `before` into `untouched.mp3`.

The frames-kept test needs exact bytes, including an RVAD frame from ID3v2.3 and a TSIZ frame. For it I spell each body out by hand, the text ones with their encoding byte, prepend them to untagged audio, and make no claim about what the script would emit. The ID3v2.2 and compressed ID3v2.3 cases are awkward to generate, so I copy them from the fuzz seeds folder with a small `from_seed` helper. The assertions then follow what those seeds hold: the title, year and album that are read back, not values I invented.

I am adding coverage beside the port:
- **ID3v2.4 frame kept.** The v2.4 fixture gains an EQU2 frame, and the test expects it to still be present after the write.
- **Genre into ID3v1.** A new test clears the release style and writes over a kept TCON of "0", "17", "Jazz" and "(9)". It checks that the ID3v1 genre byte becomes 0, 17, 8 and 9 respectively. So the number form, the name form and the parenthesised form are all covered.
- **Non-syncsafe size.** The damaged-file test loops over two headers: the unknown version 5, and a version 3 header whose last size byte is 0x80. That byte is not syncsafe, so both must return an error and leave the bytes untouched.

The biggest new check is for leaked descriptors. `SetUp` counts the entries of /proc/self/fd, and `TearDown` expects the count to be back to that number. Some closes may happen on another thread, so a strict immediate comparison could flake. Instead `TearDown` polls up to 200 times with a 10 ms sleep before it asserts. The directory iterator holds its own descriptor while it counts, but it does so in both measurements, so the two numbers stay comparable. This probably ties the test to Linux, which seems acceptable for this suite. I override `SetUp` and `TearDown` and call through to `InTempFolder`, so the temp folder handling is unchanged.

The include of mp3_maker.h gives way to mp3_files.h, and `<chrono>`, `<iterator>` and `<thread>` are added. The stale using declarations go. Other test files make the same switch, and it still needs a look whether any caller of mp3_maker remains once they are done. What the tests pin down stays the same: audio bytes are kept, frames that are not written are kept byte for byte, empty texts leave old frames alone, damaged files are left as they were, and the file mode and in-place rewrite behave as before. The fixtures now simply come from a source independent of the writer.